The range report reads the ledger by working straight against the store's numbered fields. It keeps its own list of field indices, checks for deleted records itself, and pulls out year, month, day, item, amount, kind and category one field at a time. The day page and the tests repeat the same field-level handling, so any change to how an entry is stored has to be made in several places. The report should read ledger entries through the same shared notion of an entry that the rest of the ledger uses. Its output must not change. It should also use the shared work coordination and typed message icons that the other pages now use.

Today `RangeReport::runNow` calls `store_.readRecords` with a local `kReadFields` array of seven field indices taken from the ledger schema. For each record it skips deleted ones itself. It then takes `integer(kFieldYear)` and the other fields one by one, casts the amount from `real` to float, and treats a nonzero `kFieldKind` as income. Any other code that reads entries repeats the same arrangement. The day page has its own `kAllFields` and a `holdsLedger` check, and the window tests read single fields through `storedField`. The schema leaks into every reader.

The need is a single reading path. An entry reader that hands out a view with `year()`, `month()`, `day()`, `item()`, `amount()`, `category()` and `income()` lets the report stop knowing field numbers at all. That reader is `readEntries` over an `EntryView`, which the tests already use as well. I prefer it to sharing a common field array constant. A shared array would still leave each caller handling deletion, kind decoding and the amount cast, and those are exactly the places where the readers could drift apart. The filtering logic stays where it is. That covers the year, month and day range checks, the dayKey window between `firstKey` and `lastKey`, and the category filter. Only the source of each value changes.

Edge cases need care. The old loop returned true early for deleted records, so the reader must skip them itself, or deleted entries would start showing up in reports. I need to confirm that `readEntries` does this. The amount used to be `static_cast<float>(record.real(...))`. If `amount()` already yields float, I drop the cast, and the stored value must still round the same way. `income()` has to match the old `!= 0` test on the kind field. The category compare against `filter` keeps its string_view semantics.

Alongside the reading change, the report moves from `WalkGuard` to `WorkQueue`. `run()` now queues `WorkQueue::Work::Report` instead of `WalkGuard::kReport`. The constructor takes a `WorkQueue&`, and the member is renamed to `queue_`. The date error uses `MessageIcon::Error` in place of the `kIconError` int, and the title `kPromptTitle` now resolves in the ledger namespace. I need to check where it now lives, since the include of `day_texts.h` goes away. The free function `runRangeReport` goes too. Its callers need to build a `RangeReport` and call `run()` themselves, so I have to find and update them, along with the header declaration. The includes lose `<array>`, `ledger_schema.h` and `day_texts.h`, and gain `entry.h`.

Outside this file the same shift happens elsewhere. The day page builds rows from an `Entry`, uses `WorkQueue` in place of its own queueing, and no longer has a local `holdsLedger` check. The bench window's `showMessage` takes `ledger::MessageIcon`. The window tests compare whole `ledger::Entry` values read with `readEntries`. The header for this class and anything else that constructs it with a guard also has to switch to the queue.

Tests should show that the report output is unchanged for the sample ledger. That means the same rows for a range, with the category filter applied, and deleted records still left out. A reversed date range should still give the date message with the error icon and return before reading anything. A report asked for while other work is running should still run through the queue, in its turn.